Several battle behaviours are still missing or wrong. Sending a character back in draw order shoves a giant character forward like anyone else, when it should keep its place. Training's unlimited circuit gauge option does nothing: when a timed mode 3 runs out, only a ratio of 160 leads into special mode 5, and mode 5 can never be entered. The gauge spark keeps spawning while the screen is dimmed. Achievements for an unspent shield grant and a plvl drop are never queued for the local side. These should match the game, with tests to hold them.

Today `SetDrawPriorityMode` with mode 2 walks `g_PlayerRecords`. It moves every other in-use character whose `drawPriority` is at or below the sent-back one forward by 4, capped at 128. Nothing singles out a giant character, so it gets pushed forward too. I want the loop to skip a giant through a new seam, `BattleSeamIsGiantCharacter`, and remember that it met one, so the character sent back is then placed in front of it. A seam is the right shape because deciding what counts as giant is character knowledge that doesn't belong in the object state code, and tests can stub it per slot.

At the end of a timed mode 3 in `GaugeStep`, the circuit is zeroed and the next mode is 5 only when `SideRatio(o) == 160`. `CanEnterGaugeMode(o, 5)` just returns 0, and a comment defers the option to the training hooks. I'll route the option through `BattleSeamTrainingSetting(kTrainingCircuitGauge)`. With `g_GameMode == 0x1010`, a setting of 3 and a current gauge mode that isn't already 5, mode 5 is both enterable and the follow-on of an emptied mode 3. I'll restructure that end branch into a `next` value so the two routes to 5 are explicit and other modes still fall back to 0. The same condition goes into both places, so training behaves the same whichever way the gauge gets there. The test should cover a plain 100 ratio falling to 0, a 160 ratio reaching 5 outside training, and training with option 3 versus 2. It should check that the circuit is 0 every time, and that `CanEnterGaugeMode` with 5 agrees: it is 1 only in training with option 3 while the mode isn't already 5.

The spark spawned when `gaugeCount % 60 == 0` during a battle phase has no guard for a dimmed screen. I'll add `!BattleSeamIsScreenDimmed()` to that condition. It has to sit before `RandStreamNext(1)` so that a skipped spark also skips its random draw and random stream 1 stays aligned. The test steps a mode-1 object from count 59 with common patterns 104–108 loaded, then counts live pool slots: one when not dimmed, none when dimmed.

In `ExecutePatternChange`, an unspent shield grant already costs 5460 or 7280 penalty, and dropping to a lower plvl costs 4100 and pushes a HUD notice. Neither queues an achievement. I'll queue 9 and 13 respectively, gated on `BattleSeamIsLocalSide(o.side)` so only the player at this machine earns them. While I'm in there, `ChangePattern` and `StepTimers` also get achievement hooks (`BattleSeamWatchPatternAchievements`, `BattleSeamStepAchievementTimers`) so the tracking code can observe requests and tick its timers. Those seams need defaults that do nothing when tests don't stub them. For the shield, the test sets `shieldState` 1, requests pattern 2, steps, and expects the pattern to change, a penalty of 5460, and a queue of exactly {9} for the local side and empty otherwise.

The giant test resets the world per case and re-stubs the seam. It places three characters with priorities 124 and 120 on the others and checks the exact results with no giant, a giant in slot 1, and a giant in slot 2. Those exact numbers are what catch the "stays in front of it" placement.

I'll also pin `GetOpponentRecord` while I'm here. With a target, index 0 is the target's record and the remaining indices follow `g_PlayerOrder` without it. Without a target, they follow the order directly. Without a target, an unused slot gives null, and an index past the end gives null. A target that is a pool object with no record counts as no target. Seams are plain function pointers, so the stubs use static locals to carry each case's value.